Changing the external-MIDI pitch-bend range from its control updates the value and sends the NRPN, but it leaves no undo step and does not mark the program as edited. It should be undoable like any other program value. The program should show as edited, so the change is not silently lost.

Today the pitch-bend case in EffectControlCase shows the ext-MIDI text and briefly sets mApplyingProgram around SetParam(kPitchBendRange) and RedrawParamControls. That suppresses the usual per-parameter handling. Afterwards it only calls SendExtMidiNrpn when we were not already applying a program. Because the normal step-recording path is bypassed, nothing records history or calls MarkProgramEdited. The new test expects exactly one marked step holding what the controls show, and Undo restoring the previous values.

I'll compare ParamInt(kPitchBendRange) with the new value before setting it, so a no-op does not add a step. When applying a program, I'll return early. Otherwise I'll send the NRPN, and then, only if the value changed, Graphics() exists and mHistory isn't suspended, record a keyed undo step. The key is the field table's LSB for kPitchBendRange's field, followed by MarkProgramEdited. I key it rather than using a plain step so repeated drags merge. RecordKeyedUndoStep now defers while a param change is open, so the outer change's own key may win, and I'll need to check that works out here. A test should cover the one-step count and the edited mark.